A large, valid picture can be refused as too big when smaller pictures are decoding on other threads at the same time, for example thumbnails, page drawing, or the export working on several copies at once. Qt's readers apply one allocation limit to the whole process. A small decode can lower that limit while a large decode is still running. Each picture must be decoded under the limit meant for it, whatever runs alongside it.

Right now decodeOtherPicture works out a limit for each picture. For a bounded decode it uses limitMbFor of the larger of the claimed need and the checked size; otherwise it uses allocationLimitMb of the byte count. It then calls setAllocationLimit on the reader. That call reads like a per-reader setting, but QImageReader keeps the limit in a static. otherHeader sets 256 the same way. So a small decode on another thread can drop the limit between a large decode's set and its read, and the sound picture fails. The fix is to make "set the limit, then read" one step. I'll add a process-wide mutex, limitTurn, and hold it from the moment the limit is set until the read finishes. That applies in both decodeOtherPicture and otherHeader's decode-to-learn-size path, and I'll call the static QImageReader::setAllocationLimit directly so nobody mistakes it for a per-reader setting. In decodeOtherPicture I take the lock only after DecodeMemory has claimed its share. That way a large decode waiting on memory doesn't block other threads while it holds the turn. The cost is that decodes under this lock run one at a time.

The test makes a flat 10000 × 10000 PNG, which is past the least limit any decode sets. It decodes that four times while three threads decode a small PNG in a loop. It expects no refusals and prints each problem if one appears.